The matter form screen repeats plumbing that other screens also copy. It has its own alert helper, its own colour constants and raw style colours, a hand-written notification subscription, and a "submitting" flag to ignore replies it never asked for. It also reaches the shared business manager directly. Sibling screens such as the visitor, appraisal and bill screens are moving to common screen-level behaviour for all of this. The form should do the same, so that alerts, palette, reply handling and manager access behave the same on every screen. Submitting, validation messages and the pop-on-success flow must not change.

Today MatterFormViewController is built with a raw notification name, submitReplyName_. In viewDidLoad it subscribes to that name through defaultNotificationCenter() and keeps the observation in submitObservation_. On submit it sets submitting_ and calls send(). onSubmitReply bails out unless submitting_ is set, clears it, hides the progress overlay, and unwraps notification.userInfo by hand, falling back to an empty Dict. Alerts go through a file-local showFormAlert that builds a uikit::AlertView with "确定". Colours are local: kBandColor, kLineColor, and literal rgb strings in the read-only field and the description text view. Both viewDidLoad and currentUserId check BusinessManager::hasSharedManager() before calling sharedManager().

None of this is specific to the form. The visitor, appraisal and bill screens are switching to shared helpers: observe(announcement, member), ask(announcement, closure), showMessage, businessManager(), replyOf, and the shared palette through css() and colour constants. Moving this screen too keeps the behaviour consistent and lets the duplicated alert and colour code go.

The constructor therefore takes a const Announcement& and stores submitReply_ instead of a char pointer. viewDidLoad calls observe(submitReply_, &MatterFormViewController::onSubmitReply). submit() shows the overlay and calls ask(submitReply_, …), which hands a BusinessManager& to send. That means send now takes the managers as a parameter, and every subclass or caller overriding or calling it has to follow. I drop submitting_ because I expect the observe/ask pairing to deliver only replies this screen actually asked for. That expectation is the main thing I need to confirm in the base class. If it does not hold, a reply triggered by another screen would pop this one and show an alert. The reply body comes from replyOf(notification), which should keep the empty-object fallback for a missing userInfo. I still need to check that it does.

I considered keeping the flag alongside observe as a belt-and-braces guard. But the other screens rely on the base class for this, and duplicating the state would drift. The same goes for the local colours. kBandColor maps to kFormBandColor, and kLineColor maps to kFormRuleColor. The read-only field now uses kDarkTextColor. The description view now uses kFaintTextColor, replacing its rgba(128,128,128,178) with its translucency. I need to check that these shared values match the old ones, or the screen will shift visually.

One edge case is submit without a business manager. The old code set the flag and called send() regardless. With ask, the closure probably does not run when there is no manager. In that case the overlay shown just before would never be hidden. I should check what ask does there, whether it reports an error or replies so that onSubmitReply can clear the overlay. currentUserId becomes a single conditional that still yields nullopt without a manager. Header cleanup follows: remove submitReplyName_, submitObservation_ and submitting_, and drop the DefaultNotificationCenter and AlertView includes. Every place that constructs this controller must pass an Announcement rather than a ui() name.

Tests should pin down several behaviours. A failed validation shows the validation message and sends nothing. A submit followed by its reply hides the overlay and shows outcome.alert. A reply with created set pops the navigation controller. A reply notification arriving without a prior submit is ignored. A reply with no userInfo behaves like an empty dictionary. Without a business manager, currentUserId returns nullopt and the name field stays empty.